Several GUI source files don't follow the project's formatting conventions. Long statements run past the column limit, lambda bodies open their brace on the same line as the capture list, and wrapped expressions are broken inconsistently. This makes diffs noisy and review harder, and a formatter run on any of these files would rewrite unrelated lines. I'd like these files brought in line with the house style so later functional changes produce clean diffs. There must be no change in behaviour: the same widgets, the same text, the same layout.

This file has three kinds of drift from the style the rest of the codebase is moving to:

- In the `AmpControlWidget` constructor, the knob's `onValueChange` lambda and the nested `callAsync` lambda that repaints through a `SafePointer` both open their braces inline.
- In `resized()`, the `setBounds` call for each knob is one very long line.
- In `ProfileInfoViewer`, both the `description` string built in `buildSnapshotDescription` and the "Loaded Snapshot" `drawText` call in `paint` overflow.

The other GUI files have the same problems: inline lambda braces, long `setBounds` and `fillRoundedRectangle` calls, and constructor initializer lists packed onto one line. So this is a sweep, not a one-off.

I want the output to be exactly what the formatter produces under the project's configuration, not hand-tuned wrapping. Otherwise the next formatter run fights it. That means:

- lambda bodies get their opening brace on its own line;
- a lambda passed as a call argument is pushed onto its own indented line after the open paren;
- arguments that overflow wrap aligned under the first argument;
- binary `+` chains break before the operator.

I still need to check the formatter configuration to confirm those are its rules. Reflowing the other files in the same pass keeps the style consistent, so I'll run it over the whole set rather than just this file.

The only real risk is semantic drift in a purely textual change. The description concatenation is the piece to watch. It must keep every literal and separator in the same order: "Captured by", the amp and channel pair, cab and mics, category, type of snapshot, and the blank-line breaks. Any fragment dropped or duplicated while re-breaking would show up in the viewer. Likewise:

- the `SafePointer` capture and its null check inside `callAsync` must stay intact;
- `setLevelDb` must still get the knob value cast to float;
- the `std::max (0, …)` clamps in `setBounds` must keep the same arguments.

For verification, the project should compile unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the style is applied idempotently. A quick look at the snapshot info panel text and the amp knob layout should confirm the output is identical.